The technicians window's field checks read each widget's tag property for every field, and they run three times per save. Each read searches all of the widget's Qt properties, which is slow. The binding should keep every element's tag from the moment it is bound, so the checks can ask it instead.

Right now FormBinding::bindNames stores only each element's QPointer and its BoundColumn, with the name taken from dataField. The tag, meaning the related table, is never kept. So VerRelacion calls forms::tag(field) inside its inner loop, and it does so again when it reports a missing code. Every call goes through the widget's properties. I will add a QStringList m_tags next to m_columns. It is cleared with the other lists and filled in the same loop through forms::tag(element), which keeps the indices aligned with m_elements and m_columns.

The new accessor, tag(int), returns m_tags.value(index), so any index out of range yields an empty QString, just as column() returns an empty BoundColumn. The tag is only a snapshot taken at bind time, and the header comment should say so. The tag is recorded even when the table's columns cannot be read. Tests should check real tags, an element with no tag giving "", index 99 giving "", and the unreadable-table path still giving the tag.